Several GUI test files each keep their own identical copies of the helpers that start the toolkit with WebKit compositing disabled, spin the run loop for a while, and build screenshot paths. Any fix then has to be made in every copy. These helpers should be defined once and shared by all the window tests.

Today this test file defines display_ready, settle and screenshot_path itself in its anonymous namespace. display_ready keeps a static that sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting an existing value, then calls platform::toolkit_start once. settle runs platform::run_loop_until with a predicate that never succeeds, so it simply runs for the given milliseconds. screenshot_path appends a name to PELMO_SCREENSHOT_DIR. The other window tests carry the same bodies word for word. I will move them into a shared support/window_display.h in a test namespace and pull them in here with using-declarations, so the existing call sites and the REQUIRE_DISPLAY-style checks stay unchanged.

The shared display_ready has to keep a single process-wide static. That way the toolkit still starts only once per test binary, the same as it does now. Not every file uses all three helpers, so each file imports only the ones it calls. That avoids unused declarations. Helpers that a single file needs, such as wait_until, stay where they are. The header also needs PELMO_SCREENSHOT_DIR visible wherever it is included, which the build probably already provides. No new test is needed. The existing window tests should still skip or run exactly as they do now.